The directory scanner currently reads scan settings (skip packages, excluded paths and patterns) from the user-defaults store itself, which ties the scan engine to persisted preferences. Callers, including tests, should be able to pass the settings for each scan explicitly. That keeps the engine independent of stored preferences, and tests and tools no longer need to set up a temporary settings file.

The scanner is being reworked so that scanURL takes a QVScanSettings value right after the path, and the defaults store moves from platform/ to settings/. This test fixture's scanNow helper is static. It calls scanURL with only the path, the estimate, a null progress callback and the completion, so it no longer matches the new signature. I want the real scan here to honour whatever the fixture's defaults hold, so the settings should come from the stored preferences rather than from a bare QVScanSettings{} like the simpler helpers use. That means reading them from the fixture's defaults, probably through a QVReadScanSettings(*defaults) helper in settings/QVStoredScanSettings.h.

Because the helper now needs the fixture member, it can't stay static. It becomes a const member function. Every call site has to run on the fixture instance, which it probably already does, but that still needs a look. I also update the include path for QVUserDefaults. The existing overview tests should still pass. They're the check that stored defaults still reach the scan.